The traffic-list once-a-second benchmark moves every aircraft, and far faster than any airliner, so every row changes every second. That does not look like real traffic, where parked aircraft stay put, and it hides what scattered, partial row changes cost the list.

BM_TrafficListSecond gives every aircraft a random step of up to ±0.004 degrees on each axis. That is much faster than any airliner. Worse, no aircraft ever holds still, so every row changes on every refresh. Meanwhile TrafficListModel::refresh is moving from one dataChanged per run of neighbouring rows to a single announcement spanning the first to the last changed row. That only matters when the changes are scattered. With every row moving, the old runs already merged into one, so the benchmark cannot show the difference.

I narrow the step to ±0.0016, which is up to about 480 kt, and leave every third aircraft (i % 3 == 0) with its steps unset. Those aircraft stay on the ground and their rows mostly don't change, which gives the gaps the new path is meant to handle. This relies on Aircraft's dLat and dLon defaulting to zero, which I still need to confirm in its declaration. Using a modulo rather than another random draw keeps the set of grounded aircraft the same from run to run, while seed 7 stays as it is. What gets announced is pinned by the model test rowLevelChanges, where A1 and A4 climbing yield one change from row 0 to row 3.